The help text for the `--port` option lists only serial devices and the two emulators. Printers can now be reached over the network, and the help should say that a `tcp://HOST:PORTA` port is accepted, so users learn they can name a network printer there.

The `Common` table of `OptionSpec` entries holds the options every sub-command shares, and each entry has a name, a placeholder (`nullptr` for `json` and `quiet`) and a Portuguese description. The `port` description names `/dev/ttyS0`, `/dev/ttyUSB0`, `EMUL-MV210` and `EMUL-MV4700` as examples and notes that the option can repeat to run on several printers at once. The network form is missing from that list, so someone reading the help has no way to find out about it.

The fix is to add `tcp://HOST:PORTA` to the examples in the same string, keeping the note about repetition. I am not touching the placeholder `NOME`. The opening and parsing of a tcp port is handled elsewhere and I still need to check it actually accepts this exact spelling; the help must match it. A test should check that the printed help for any sub-command includes the `tcp://HOST:PORTA` example.